A remote on a slow link gets dropped even though it is working. When it sends a big frame, the frame has to arrive in full within the frame time-out, counted from when the frame began. Our writes to a slow reader fail the same way: a write that has not finished within five seconds closes the connection, even while its bytes are still going out. The time-outs should measure stalls, not total time. A frame should be cut off only when no byte moves for the time-out. Separately, a frame that repeats a whole state should replace a copy of that state still waiting to go out, so it is not queued twice.

Today SimClient marks a frame's start in frameBegun_. It sets it when the first bytes of a frame arrive, or again when a frame completed within a read and another is now in progress. It resets it when the reader is between frames. readStalled compares now against that start. So a 16 MiB frame trickling in steadily over a slow link trips the time-out even though it never stalls. On the write side, send passes kWriteTimeout straight to the writer as a hard limit on the whole write. A large frame to a slow but reading remote therefore ends up closing the connection. What we care about is a remote that stops, not one that is slow.

On the read side the fix is simple. I rename the field to frameBytesAt_ and stamp it with clock_() on every read that leaves the reader in a frame. It is still cleared when no frame is in progress. That also removes the awkward "began within these bytes" branch. A complete header with no body byte yet still counts as in a frame. This needs no new type, because the server's main loop already polls readStalled with its own clock.

Writes are harder, because the socket owns the timer. I will implement two delegate hooks. socketDidWritePartialDataOfLength records progress. socketShouldTimeoutWriteWithTag answers with an extension while bytes have moved since the last check, and returns nothing once they stop. I put that bookkeeping in a small LinkProgressDeadline built with kWriteTimeout, since ServerManager needs the same logic for its reads. I could raise kWriteTimeout instead, but then a dead remote lingers longer. It would also still fail on a big enough frame. A stopped remote is still cut off after kWriteTimeout without progress, and the queue bound, kMaxQueuedBytes, still drops one that lets bytes pile up.

send gains an optional state name, defaulting to empty, and passes it to the writer. A frame carrying a whole state then replaces a waiting copy instead of adding to the queue. That keeps a slow remote from being dropped for piling up stale snapshots. Existing callers compile unchanged. ClientManager has to pass the state through its write path, and the writer's replacement logic needs a look. The doc comments on kWriteTimeout, the constructor and readStalled must describe the new meaning.

Tests should cover several cases. First, a frame delivered in pieces, each gap shorter than the time-out but the total longer, is not reported stalled. Second, a frame that pauses past the time-out is reported. Third, a partial write followed by another partial write extends the deadline. Fourth, a write with no partial progress times out. Fifth, sending two frames of the same state while the first still waits leaves one queued.